When the daemon exits or its connection drops while the command tool is still running, the tool keeps going. A pending "sleep" command waits out its full duration, and any remaining commands, from the argument list or from standard input, keep being processed against a daemon that is gone. Once the connection closes, the tool should stop waiting and stop running commands promptly, so that scripted runs finish quickly.

Right now a thread runs ReadEvents and prints "connection closed" when the pipe ends. Besides that it only sets hInitialized, which is the event main waits on before it starts issuing commands. That event means "the daemon reported or went away", so main cannot use it later to learn that the connection has closed. RunCommand implements "sleep" with a plain Sleep, so a long sleep always runs to the end. The command loop in main stops only when the argument list runs out or std::cin fails. I will add a second manual-reset event, hClosed, and have the reader set it just before it sets hInitialized. I will not reuse hInitialized, because it is already signalled during normal operation once the daemon has reported.

The sleep becomes WaitForSingleObject(hClosed, ms). That keeps the requested delay when the daemon stays up and returns early when it goes away. The for loop will also check hClosed with a zero timeout before each command. A blocking std::cin read can still hold up an interactive session until the next line arrives. I accept that, because the loop check catches it on the next pass. A test should start a daemon that quits on its own, then issue a long sleep followed by further commands, and confirm the tool finishes well before the sleep would have ended.